The non-finite guards in biquadProcess and resonatorProcess write the negation with a space after the exclamation mark, which breaks from the project's usual style and from what the formatter expects. Make them match the prevailing spacing so the file reads consistently and formats cleanly.

Both biquadProcess and resonatorProcess compute an output sample. If it is not finite they wipe the history and return silence: the resonator zeroes x1, y1 and y2 and returns 0.0f, and the biquad section starts afresh. The only problem is cosmetic. Those two conditions are written as "! std::isfinite (y)" with a space after the negation, while the wanted style puts the operator right against its operand. I keep the space before the call parentheses, because that matches the spacing used elsewhere in the file.

This is whitespace only. Neither condition changes meaning, so I expect no behaviour change and no new test. I won't restructure or reword the guard comments. Other negations in the project may use the spaced form too, so I should search for them and fix them the same way, so the formatter stops flagging them. The existing tests that feed non-finite input should still pass unchanged.